Line-at-a-time CSV output works the regional setting out again on every record. It is also only offered as loose free functions. Streaming writers, such as a CLI that writes records as it decodes them and the live receiver's growing file, need to set the locale once and then append records cheaply. Their bytes must stay identical to the whole-file CSV.

Today CsvHeading and AppendCsvLine are free functions. AppendCsvLine takes the RegionalSettings on every call, so the decimal separator is probably derived from the settings again for each record. CsvBytes already does better: it computes the separator byte once and passes it to an internal AppendRecord. I want streaming callers to get the same thing. So I'll wrap the separator in a small CsvLineWriter, built from the settings. It offers Heading and AppendRecord, and CsvBytes itself uses it, which means there is only one code path. I'm choosing this over adding a separator parameter to the free functions so that callers never handle the raw byte.

CsvAppender switches to a writer_ member. The receive CLI tests build the heading through the writer. In this test the loop also changes: build the writer once per locale, grow from Heading, and append slots 1 to 3. The assertion is that the result equals CsvBytes byte for byte under the C, German, Japanese and Arabic (Egypt) locales.